Several source files no longer match the project's formatter output. Some lines run past the column limit, and some signatures are wrapped where they would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file the declaration of `NextLine` is split across two lines, with `NumberedLine& out` on the second. The whole signature fits within the column limit, so the formatter joins it onto one line. The same mismatch shows up in other files. `FindBlock` and `AcceptableWhereNumbersFall` have the same kind of needless or misplaced wrapping. Some lines run over the limit: the one-line `Stopped()`, the `BisectForBlock` call in the fuzz check, and several long string and `EXPECT_EQ` lines in the record file tests. Those get broken the way the formatter breaks them.

I mean to run the formatter over the affected files rather than edit them by hand, so the result is exactly what a format check would produce. This is whitespace only. The parameter list of `NextLine`, its comment and its body stay as they are, so callers need no change and no new test is needed. The existing tests and fuzz check should build and pass unchanged, and a format check afterwards should report nothing.